The dictionary listing tool only works when launched from inside a working folder. It always uses the current directory. It also only looks at its first argument for --english and silently ignores everything else. The GUI, the simulator and the command-line client are learning to pick their working folder the same way: an explicit folder, else the current one if it holds the database, else the per-user folder. The dictionary tool should follow that same rule, accept --workdir, and answer --help and --version. Unknown arguments should be rejected with usage text instead of being ignored.

Right now main takes std::filesystem::current_path() as the working folder and reads sys/sys.ini from it to get the language, defaulting to 4. It turns on English only if argv[1] is exactly "--english". Any other argument, or --english given in a later position, is ignored without a word. So the tool lists the dictionary of whatever directory the user happens to be in. That gives a confusing result when that directory isn't a working folder, while the sibling programs are moving to the shared working-folder choice.

I'll write a small argument loop. --help or -h prints a usage text and returns 0. --version prints "morloservo-dict" followed by the version from common/Version.h and returns 0. --english sets a flag. --workdir takes the next argument. Anything else, including --workdir with nothing after it, prints "unknown argument" plus the usage and returns 2. Then I pass the folder to ChooseWorkingFolder(WorkingFolderRequest::FromEnvironment(workDir, argv[0])), the same call the GUI and simulator use. I'm reusing it rather than keeping a local current-directory check, so all the tools resolve the folder the same way, including first-start creation from the installed defaults. If no folder can be chosen, I print its problem text and exit 2. The GUI rejects an empty --workdir value explicitly. Here an empty value just leaves workDir empty, which is probably treated as "not given"; that is worth a look.

English becomes a named constant, still 2, and the default language stays 4. Tests should cover: --help and --version exit 0 even when other known arguments are present; an unknown flag exits 2 with the usage text; --english works in any position; --workdir pointing at a folder with data/TARNEX.dat lists that folder's objects no matter what the current directory is.